Preparing a table source for a run rebuilds its table structure by reading the table's result columns again, even though a sample was read from the same table just before. Reuse those columns when the sample was read for this run, and avoid the redundant extra database round trip.

PrepareConvert opens the reader, takes the origin columns and reads up to kSampleRowCount sample rows. PrepareRun then checks the selected columns, selects all if none are chosen, and calls RefreshTableStruct. For the table source, that structure probably asks the database for the table's empty result to learn its columns, which repeats what the open sample reader already knew. I want a virtual hook, SampleOpened, called while the sample reader is still open, right after the origin columns are taken. The base does nothing. TTableSourceOptions overrides it to keep the result columns, with their declared types from the reader's new GetFieldDeclaredType, along with the schema and table they came from.

Always caching would be simpler, but cached columns can go stale. So the table source should trust them only while PrepareRun refreshes the structure. A flag is set around RefreshTableStruct and is cleared on every exit, including when it throws, so a failure never leaves later refreshes reading the cache. The table source must also check that the stored schema and table still match. Tests should pin down three cases. During PrepareRun the cached columns are used with no extra query. An outside refresh or a changed table queries again. After an exception in RefreshTableStruct, SampleReadForRun is false.